Before a product's first sale the station can only offer the product list in its stored order, so early proposals are useless even when the station holds catalogue pictures of every product. Proposals should draw on those pictures for products not yet sold, ranked together with what sales have taught, and a product's picture should stop counting once it has been sold. Learning also waits on writing the goods picture to disk. The per-request look should not allocate a whole frame each time, and it should use the scale's hint that something lies on the pan.

Today `look` builds a fresh `Seen` on every call by assigning the result of `m_pan.separate(frame)`, then extracts features if goods were found. The service calls it on every 识别, so each request allocates frame-sized images. I want a second overload that fills a caller-owned `Seen`, with the by-value version delegating to it. Reuse brings one trap. When nothing is found the old features would stay in the reused `Seen`, and `propose` would rank stale goods. So the in-place version must clear `features` in that branch. The pan also needs the weighed flag, which means `separate` gets the target goods and the flag. Probably that requires a matching change in the pan model.

`propose` falls back to the product list only when the store is empty. That branch should now also require that no pictures are loaded, because pictures are better than the list order. When pictures are absent, the old path stays: rank the store for `m_options.proposals` and return it. When pictures exist, I need every learned product, not just the top few, to know which products are sold. So I rank with `std::numeric_limits<int>::max()`, collect the codes into a set, and score the pictures on the appearance part of the features. Only entries whose code is not in that set are added. A picture's name is used only when the product list has no name for the code. The mixed list is then partially sorted down to the proposal count, by score descending with code as the tie-break so the order is deterministic. I considered asking the store for just the top N and merging. But a sold product ranked below N would then have its picture slip back in, and the rule is that the picture stops counting at the first sale.

Loading pictures needs the extractor, so a `loadPictures` wrapper on the recognizer passes `*m_extractor` through. The service calls it at start when an index file exists.

Learning currently writes the PNG synchronously with `cv::imwrite`, and forgetting calls `QFile::remove` directly. I want both posted to the store's writer. The BGRA image is still assembled on the caller's thread, because the goods buffers are overwritten by the next look. `cv::merge` produces a fresh Mat, so capturing `bgra` by value in the job is enough. Removal must go through the same writer. Otherwise a forget or a dropped example could delete the file before its pending write lands, leaving an orphan picture. I am assuming the writer runs jobs in the order they are posted, and that still needs checking. I gather the three removal sites into one `removePicture` helper. The product list should also write through that writer, so the constructor hands it `&m_store.writer()`.

Other pieces have to change as well. The header needs the new overloads and the pictures accessor, and the pan's `separate` needs its new signature. The product list needs a way to receive the writer. The benchmark must drain the writer before timing the ranking, so pending disk work does not skew the figures.

Tests should pin down several things. With only pictures loaded, `propose` returns picture-based proposals instead of the list order. A product with a learned example never appears via its picture. The merged result is capped at the proposal count, ordered by score with code breaking ties. A reused `Seen` that finds nothing comes back with empty features. And after learning and immediately forgetting an example, then draining the writer, no picture file remains.